Viewing a long flight is far too costly today. The view data for every task and flight is first built as a whole tree of JSON values and only then printed, so a flight of 32767 fixes means about 160k numbers held as separate values. `velkano view` and the converter page should produce the same JSON bytes as before, but without building the entire document in memory first.

Right now `taskViewData` and `flightViewData` each return a `Json` value. Callers collect them into arrays, `viewData` wraps the arrays in an object, and `jsonForScript` dumps the result and escapes '<', '>' and '&'. A flight's fixes become per-fix numbers inside that tree, which is where the cost comes from. I'll replace this with a class that writes compact text one file at a time. It keeps the tasks' members and the flights' members as strings, each member preceded by a comma, and `json()` assembles the object from them. Then `jsonForScript` only takes text and escapes it. That is enough because those three characters can appear in JSON only inside strings, so escaping them in the text is the same as escaping them in the values. I could have kept building a `Json` per flight and dumping each one, but that still puts one flight's numbers in memory as values, which is the whole problem.

Callers need to change too. `GroupResult::view` becomes a string, and "" means there is no view. `viewPage` takes the class. The engine request fills in the view text on its own. The output must be byte-for-byte what `Json::dump()` prints, including how floats are printed and how non-UTF-8 or markup characters are escaped. So a test should parse the text, dump it again with replacement error handling, and compare. It should use random coordinates, a pilot name with Latin-1 bytes and markup, a file name with '<', and a task, and it should check that coordinates rounded to five decimals come back as the same float.